Every user of the periodic task has to write a static trampoline that takes a void* context and casts it back to its own class before calling the real member. That is boilerplate and error-prone. The wanted outcome is that owners can hand the task an ordinary callable capturing what it needs.

Right now cmcTask stores a plain function pointer plus a void* context, and OnTimer calls callback_(context_, this). So cmcEvMan carries a static OnTask that casts the context back to cmcEvMan and calls Dispatch(). cmcCloneDrv, cmcComm (PumpTick), indCloneMan's progress tick and the test probe all do the same thing. I'm changing Callback to a std::function taking cmcTask* and dropping the context argument from SetCallback. Each owner then passes a lambda capturing this, which lets the static helpers and their header declarations go away. A second overload beside the old form would keep the casts alive, so I'm replacing the old form outright.

One edge case matters. Stop() calls SetCallback(nullptr), and a callback may call it while running. With a function pointer that was harmless. With std::function, clearing callback_ would destroy the lambda that is currently executing. So OnTimer should invoke a copy of the callback rather than callback_ itself. A test should stop or replace the callback from inside the callback and confirm the current tick finishes cleanly. It should also check that later ticks no longer call the old callback.